Opening an HTML bookmark file means holding the whole file in memory at once. The parser already takes the text in pieces, but the character-set check wants the whole document before parsing starts. Large exports should be read from disk in pieces and never held whole. The result must not change. A UTF-8 document that declares no character set must still be read as UTF-8, even when a multi-byte character or a charset declaration falls across a piece boundary. Files that are too large or cannot be read should still fail with a clear bookmark error.

Today `ParseHtmlBookmarks` takes the whole document as a `string_view`. It runs `IsValidUtf8` and `DeclaresCharacterSet` over all of it to choose between `XML_CHAR_ENCODING_UTF8` and `XML_CHAR_ENCODING_NONE`. Then it hands the push parser the first 64 KiB and the rest in 64 KiB chunks. The feeding is incremental, but the input is not: whoever calls it must already have the full file in a string.

The encoding is fixed when `htmlCreatePushParserCtxt` is created, before any content after the first piece is parsed. Deciding from the first piece alone would be wrong. An invalid byte or a `<meta charset>` deep in the file changes the answer. I can't fix the encoding after the fact either. So I'll read the file twice. The first pass answers the character-set question and enforces `kMaxBookmarkFileBytes` as it counts. Then I `lseek` back to the start and parse on the second pass. Memory stays at about one 64 KiB buffer plus whatever the parser keeps.

The first pass needs a checker that works piece by piece and gives the same answer as the whole-text check. `CharsetGuess` keeps a carry. If the tail ends inside a UTF-8 sequence, it holds back from the lead byte. I find the lead byte by stepping back up to three bytes past continuation bytes and comparing the length that byte announces with how many bytes follow it. It also holds back an unclosed `<` so that a charset declaration split across pieces is still seen whole. That hold-back is capped at `kLongestTag` (64 KiB), so text that merely contains a stray `<` can't make the carry grow without bound. Whatever is still held at the end is checked by `Utf8Undeclared`. An invalid sequence may be held back as if incomplete, but it is still caught, because whatever is held is checked with a later piece or by `Utf8Undeclared`.

I also need to watch the edge cases. An empty file gives an empty first piece, so I skip the chunk loop and go straight to the final `htmlParseChunk`. The empty file then fails as unrecognised, as before. `read` is retried on `EINTR`, and any other failure, a failed open, or a failed `lseek` throws `Unreadable` with "cannot be read". Oversize throws `Unrecognised` with "is too large to be a bookmark file". Pieces reuse one buffer; libxml2's push parser copies what it is given, so that is fine. `FilePieces` keeps `path_` as a reference, which is fine because it lives only inside `ReadHtmlBookmarkFile`.

The parsing body moves into `ParseHtmlPieces`, driven by a `PieceReader` callback. The in-memory `ParseHtmlBookmarks` stays and slices its `string_view` through the same path, with `CharsetGuess` fed the whole text once. `kPiece` moves to namespace scope so both callers share it. I need `<unistd.h>`, `<cerrno>` and `<functional>`. I also need `SourceFile.h` for the size limit, and `OpenRegularFile`/`UniqueFd` from the platform file-system layer. The new `ReadHtmlBookmarkFile` must be declared in the header, and the source dispatcher (probably `ReadBookmarkSource`) has to call it instead of slurping the file; that still needs a look.

The test should place a two-byte UTF-8 character so that its lead byte is the last byte of the first 64 KiB read and its continuation byte starts the second. With no charset declared, the file must still be read as UTF-8. I'll extend the long-list test: pad the first entry's title so that `é` straddles the 64 KiB boundary. Then I assert there are 20000 + 1 children and that the first one's name is exactly `\xc3\xa9`.